When a modular automat's control module and control vessel both lack article data, the drawing puts the unit's note left of the automat's line and the vessel's note above the vessel. That place is not always free. The separator's note, when the separator has no article, or the cap-valve note beside the row's first unit with a separator, already stands there, so the notes collide. In that case the unit's note should stay right of the line and the vessel's note should sit below it, beside the vessel. The fixtures should cover these layouts so the placement stays fixed.

In `Lauf::Druckhaltung` the unit's notes depend only on what is missing. If both `modulFehlt` and `gefäßFehlt` hold, it writes `Mlinksfehlt.dxf` and `MAGAfehlt.dxf`, so the unit's note moves left of the line and the vessel's note takes the place above. That choice ignores what else wants the space above the unit. A separator without an article draws `Systemtr_ohneArtikel.dxf`, and its note sits there. On the row's first unit with a separator, the cap-valve note for the vessels is placed above the unit too, because the separator's line runs left of the vessel. Either one lands on top of the vessel's note.

I will compute whether the space above the unit is occupied: the separator is missing, or the unit is first, has a separator and its cap valves are missing. The left placement then applies only when module and vessel are both missing and that space is free. Otherwise the unit's note stays as `Mfehlt.dxf` on the right, and the vessel's note uses a new symbol, `MAGAuntenfehlt.dxf`, placed below the unit's note. The cap-valve logic reads `modulFehlt && gefäßFehlt` to decide whether its note goes left on the next block. It has to use the same left-placement flag, or it would dodge a left note that is no longer there.

I could instead move the separator's or cap-valve note. The cap-valve note already has a carefully chosen set of positions, and the separator's note belongs next to the separator. Moving the vessel's note below the unit's note disturbs the fewest layouts.

Most of the work is in the test data. `AusgelegteAnlagen` gets two new plants. One is a heating plant with a modular automat of group 14. Its separator is supplied, its cap valves have no article, and the article data loses both `m_GefaessArtNr` and `m_KomprPumpeArtNr`. The other is a cooling plant where the unit stands between two add-on vessels and the separator has no article. The expected-symbol table gets an entry, "Heizung Modulautomat Grundbehälter Steuermodul und Kappenventile nicht ausgelegt", with `Mfehlt.dxf`, `MAGAuntenfehlt.dxf` and `KVGlinksobenfehlt.dxf`. The check that every symbol gets drawn must list `MAGAuntenfehlt.dxf`.

In `Kombinationen` I add two groups that use the `verloren` part, where vessel and unit are both lost. The first takes automats 9, 11, 60 and 61 with missing cap valves. Their `Zubehör` has false where the modular loop below has true, which probably means no separator. These should keep the old left placement and show that the new rule changes only the occupied case. The second takes `Automat(14, …)` in several arrangements. By my reading of its arguments these are: first in the row, drawn once for two, after an add-on vessel, between two, and after several. Each runs with the separator supplied and missing, and with cap valves supplied and missing. In heating, the missing-cap-valve cases also run with an intermediate vessel, because the cap-valve note then moves farther left. Both heating and cooling are covered.

The edge cases the tests must fix are these. A unit that is not first keeps the left placement when only the cap valves are missing. A missing separator blocks the space on every unit, first or not. Without a separator the missing cap valves never block it. The block after the first one must not add a left cap-valve note once the unit's note stays right, unless its separator is missing.